When a name column holds bytes that are not UTF-8 in both its parts, such as a LibraryThing "Primary Author" like "Øssian, Bråm" in Windows-1252, the import report repeats the "is not UTF-8; read as Windows-1252" note. It should name each column only once per book.

Right now `BookBuilder::clean` falls back to `cp1252ToUtf8` whenever a value is not UTF-8. Each time it does, it calls `report_.note` with the column name passed as `from`. A name column is split into a last name and a first name, and each part goes through `clean` with the same `from`. So one bad column gives the same note twice for the same line and title. I will keep the column names already reported in a `std::vector<std::string> notUtf8_` member of the builder. I will only emit the note when `std::find` does not find `from` in that vector. That needs `<algorithm>` here and `<vector>` in the header. The handful of columns a book has makes a linear search over a vector enough.

The note carries `line_` and `title_`, so a builder is probably made per book. I still need to check that a builder is never reused across rows, since that would hide a note on later rows. Columns that hold only UTF-8 are unaffected. A test should import a tab-separated LibraryThing row whose author has stray bytes in both parts. It should check that LASTNAME and FIRSTNAME are still converted and that the report holds exactly one line naming Primary Author.